kolvane-cli can only decode recordings one run at a time; it cannot keep many recordings in an archive or search across them. I want `--index` to build or update an archive database and `--archive` to search it, from the main program. A build without archive support should refuse these options clearly instead of ignoring them.

Today main parses the options and, once the parse says Run, always hands them to CBatchRunner, which writes through a CCheckedOutput on stdout and stderr. The new archive options fill m_indexArchive and m_searchArchive, so main has to check them first and, if either is set, take a separate path. In an archive build that path makes a CArchiveCommand with a flag telling whether stderr is a terminal. I get that flag from isatty on fileno(stderr), so on a terminal progress is redrawn in place and elsewhere it prints a line per step. That needs unistd.h on non-Windows builds.

The command's output goes through its own CCheckedOutput. A failed Close turns the exit code into 1, the same contract the batch path has. In a build without the archive, the parser still accepts --index and --archive. So main must print a plain message and return 2, the usage-error code, rather than fall through to the batch. Tests should run both paths the way main does. They should check that indexing returns 0 and that the search output matches each recording's own CSV export.